The profile list in the main window works only halfway. Choosing a profile from the add/delete/rename menu does nothing, and the same entries reached through the preset chooser are ignored. Renaming a profile in place is never saved. Users should be able to add, delete and rename profiles from any page's profile chooser, and an edited name should be stored, or the old one restored, before the page acts on it.

At present the main window's message dispatch sends WM_CUSTOMKEY_MENU down the same shared path as WM_HOOK_KEY_EVENT, WM_OPEN_ADVKEY_EDITOR and the other advanced-key messages. Nothing acts on the menu item carried in wParam. In OnMessage, control notifications go to the tab control or, for ids from KeyPageId::kProfileCombo through kKeyValues, to OnKeyPageMessage. The other pages' profile combos in kOtherProfileCombos have no handling for a finished in-place edit, so a rename typed there is lost.

I plan to give WM_CUSTOMKEY_MENU its own case that passes wParam as an int to a new OnCustomKeyMenuCommand, which handles 101 add, 102 delete and 103 rename. The preset chooser forwards those same codes to it. Before the page range check, I'll catch MUI::kNotifyEditEnded coming from any profile combo: the key page's own kProfileCombo or any entry of kOtherProfileCombos. I'll pass it to EndRenameProfile(id) and return 1. That order matters because kProfileCombo sits inside the page range, and without it OnKeyPageMessage would see the edit-ended code before the name is stored. Matching by id lets one helper serve all five combos without listing them a second time. I'll look the id up with std::find over the array, which needs the algorithm and iterator headers and the KeyPageControls header.

Elsewhere, the profile-change handling moves into a shared OnProfileComboChanged, and the header declares the new profile-list members. Tests should pin down three things. An edit-ended notification from each profile combo must reach EndRenameProfile and not the page handler. WM_CUSTOMKEY_MENU with 101–103 must run the matching action. The other advanced-key messages must still take their old path.